The comment on the Renderer about shrinking the first frame part to a quarter misstates its own measurements. It gives an idle range of 1.75-2.2 ms with no sense of which setup it belongs to. It also gives a single frame-time saving. It should state the measured figures correctly so readers can trust the rationale behind the sizing choice.

The comment in Renderer justifies cutting the first part of a frame at a quarter of the others' size. It gives numbers from 8 cores with 10,000 32x32 sprites moved from a script: raster threads idling 1.75-2.2 ms at the start of each frame, and a frame 1.1 ms shorter (21.9 -> 20.7 ms). As worded, it doesn't say which configuration the idle range belongs to. The frame-time figure is also a single value, and the upper idle bound and the frame-time gain are given as 2.2 ms and 1.1 ms.

I'll rewrite that sentence so it ties each figure to its setup. The idle time is 1.75-2.8 ms with a first part as big as the others, and 1.1 ms with a quarter. The comment will also note that the quarter case matches a bare program handing its frame over in 8 equal parts, which shows the remaining wait is the floor and not overhead of this scheme. The saving becomes a 0.35-1.1 ms range, with "about" on the 21.5 -> 20.7 ms totals. The rest of the comment stays as it is: the few-processor case and kSortBoundFrameParts. This is a comment-only change, so there is no behaviour to test.